Today every picture the tool pulls out of a WAD3 package, a map or a sprite is written as a PCX file with its raw palette. That hides how the game actually draws it: textures whose names begin with '{' have a transparent colour, and decals.wad and some sprite formats use index-alpha or alpha-test drawing. Users want an option to write PNG files with that transparency already applied, so the images are usable as they appear in the game. PCX output should stay the default.

Right now the shared header describes a RUN with the stream, size, names and the gathering pointer, and a PICTURE with its name, sides and the positions of its pixels and palette. WritePicture always writes name + ".pcx" through EncodePCX. Nothing records how a picture is meant to be drawn, so even a PNG encoder would have nothing to work from. The sprite reader already reads the header's format field, and the package reader already knows each texture's name and the file's own name. The gap is only in what gets passed down.

I'll add a LOOK to PICTURE so each picture carries its drawing rule: index-alpha or alpha-test for a sprite, masked for a '{' texture, decal for everything in a package named decals.wad. RUN gets two flags, png and decals, set once per file. I'll base the decals check on the path's last component, compared to "decals.wad" ignoring case. The sprite code already has its own separator logic in Stem, so I'll move it into a shared LastComponent declared in this header and have Stem use it. The png flag is passed in through EnumerateFile and EnumerateImages, and the command line will probably need a switch for it.

A picture with a width or height of 0 can't be stored as a PNG, so it still falls back to ".pcx" even in a PNG run. Both suffixes have the same length, so the path buffer size stays as it is. Tests should cover a '{' texture, a decals.wad named in mixed case and reached through a directory path, the sprite formats 2 and 3, and a zero-sized picture producing a .pcx.